When the program runs in UTF-8 (code page 65001), notebooks that older versions saved in code page 1252 open wrong. These files have no mark, and their bytes are not valid UTF-8. Letters like ö, ß, € and ± show as U+FFFD. Opening the comment dialog (F5) and pressing OK then writes those replacement characters back for good.

The reverse also goes wrong. In code page 1252, a marked UTF-8 notebook whose comment holds CJK or emoji shows those characters as "?". Updating the comment must not silently save the "?" in their place.

Wanted: old files read correctly, and no character is lost without the user being told.

Today an unmarked notebook is taken to be in the current code page. In 65001 that means its bytes go in as UTF-8 whether or not they are UTF-8. A file written in 1252 by an older version probably has each high byte turned into U+FFFD on display. The comment path is worse. Probably setComment rebuilds the comment lines from the text the lines show. So once the F5 dialog's OK or any comment update touches such a line, the replacement characters become the content and are saved that way.

For reading, I want one rule. An unmarked file that is valid UTF-8 is read as it is, so a correct file never changes. An unmarked file that is not valid UTF-8 is read as 1252 and converted. The project already has isValidUtf8 and a 1252-to-UTF-8 conversion, codePage1252ToUtf8, so I don't need a new guesser. A 1252 file that happens to be valid UTF-8 is rare enough to accept. Bytes that 1252 leaves undefined, such as 0x81, should still become a character of their own, U+0081, rather than "?" or U+FFFD. That way nothing is dropped and the save can write them back. In code page 1252 itself nothing changes: the bytes are the characters.

For the comment update in 1252, I considered rejecting the update outright whenever the comment holds characters the code page cannot show. That would block harmless edits. Instead, the rebuilt lines get matched against the old ones by the text they show. A line that comes out as it was keeps the bytes the file held. When two lines are equal, each one has to keep its own file line, so the matching must consume the old lines in order and not reuse the first hit. If a line that held unshowable characters finds no counterpart, its characters are gone, and the save has to refuse and name the line. The message should start with "Line 1 holds characters" in the case where the comment is joined with the next line. The check belongs in the save, which returns 0 and reports, not in setComment. A "?" the user typed in a new line of its own, like "And how?", is not a lost character and must not trigger the refusal.

One edge case is the update that passes the comment's own text back, which is exactly what OK in the dialog does. Its output must be byte-identical to the input file. That covers the duplicate-line case too.

The tests need two groups. The first group covers reading in 65001. An unmarked 1252 file must read with ö, ß, €, … and ± correct. A byte that 1252 leaves undefined must come through, and valid unmarked UTF-8 must be kept as is. Then the file is saved and the output checked: valid UTF-8, no EF BF BD, and it reads back to the same lines. One case runs in 1252, where the bytes are the characters. In every case the comment goes through setComment(getComment()) first. The code page should be reset to 1252 at the end.

The second group covers 1252 with a marked file holding ü, ß, CJK and an emoji. It checks the byte-identical round trip and the two-equal-lines case. It checks the joined-line refusal and its message prefix. Finally it checks the rewritten comment with a user "?" line: the first file line must stay the original comment, and "And how?" must be present. A matching UI test that presses F5 and OK on a 1252 file in UTF-8 is also worth adding beside these.